The personal location group on the Location & About page shows only English text, even when the program is meant to run in another language. This covers the " Personal location " group title, the "Location && Country: " caption, the screen-reader name for the place list and its label, and both long notes about the elevation variation of sunrise/sunset. Every one of these strings should go through the program's translation mechanism. Translators can then render the whole group, and users of a translated interface do not meet stray English in the middle of it. The other pages and dialogs are being brought in line the same way.

Right now LocationGroup passes plain string literals straight to QGroupBox, QLabel and setAccessibleName. The two notes, kNote and kClockNote, are constexpr char arrays in an anonymous namespace. The constructor shows kNote first, and showNoteFor swaps to kClockNote when clock time is chosen. Nothing here is ever looked up in a translation catalogue, so the group stays English whatever language is loaded.

The literals inside the class are easy to fix: I wrap each one in tr(). That includes the group title, the label caption with its doubled ampersand, and both accessible names. The notes are harder. They are namespace-scope constants, and tr() can't run there. They also have to stay plain constants, because showNoteFor picks one of them at run time. So I mark them with QT_TRANSLATE_NOOP under the context "tevorin::LocationGroup", which is the context tr() uses inside this class. That lets lupdate extract them while leaving them as const char* values, and then tr() translates whichever pointer is chosen when it is displayed. The type changes from a char array to constexpr const char*, as the other converted constants are. The other groups being converted use the same pattern, for example kHavdalahTexts in TimesGroup and the zmanim notes in ZmanimDialog.

The context string has to match exactly. If I write "LocationGroup" without the namespace, tr() looks under the wrong context and quietly falls back to English. The double ampersand in "Location && Country: " is also the source text translators will see. I keep it as it is, because the label has a buddy and shows the doubled ampersand as a single one. showNoteFor must call tr() on the result of the conditional, not hand setText a raw pointer. Otherwise switching between standard and clock time would bring the English back.

Around this, the .ts files need regenerating so the new source strings appear. Whether the group should retranslate itself on a language change event at run time is a separate question. These texts are set once in the constructor, plus whenever showNoteFor runs, so a later language switch probably needs a restart or further work. I won't address that now.

A test should load a small translator that holds entries in the "tevorin::LocationGroup" context. It should build a LocationGroup and check that the title, the label text and both accessible names come out translated. Then it should call showNoteFor(true) and showNoteFor(false) and check that NoteLabel shows the translated clock note and the translated standard-time note respectively. Without a translator, the same calls should still give the exact English text, so existing behaviour does not change.